"Prepare your Form" produces a form that posts nothing. When the page is opened in a browser, the submit button sends none of the fields the user placed in the page's areas. The form's closing tag lands before "</body>", but the areas come after "</body>", so every input, list and button ends up outside the form. I want the prepared form to enclose every field on the page so that submitting it posts them all to the chosen script. The command-line "form" command should do the same, and its help text should describe where the form now closes.

Today AddForm puts the opening block directly before "<!---declare_begin---!>". It then finds the first "</body>" and inserts "</form>" there. It refuses a page that lacks "</body>". The header comment and the CLI help both describe that placement. The trouble is the page layout: the area blocks, such as "<!---Table1---!>…<!---End_Table1---!>", stand after "</body>". A form closed before "</body>" is therefore empty, and the browser posts nothing.

The natural place for the close is just before the page's last "</html>", which is behind every area. I'll find it with rfind rather than find, so the close lands after all content even if "</html>" occurs earlier. The declaration-block checks stay as they are. A page with no "</html>" must now throw CommandError and be left unchanged, and the message should name "</html>". A page that has "</html>" but no "</body>" is no longer refused, so that refusal case in the tests has to become one that lacks "</html>". Preparing the form again still adds a declaration, an opening block and another "</form>". The closings stack up in front of "</html>", giving "</body></form></form></html>" on the small test page. I also need to update the header comment, the "form" command's help text and the dialog-level tests that look for "</form></body>".

The tests should check the exact page after one and two AddForm calls, with the closings after "</body>" and before "</html>". They should check the refusal set, including a page without "</html>". For PrepareForm, they should confirm that "</form>" follows "<!---End_Table1---!>". The strongest check is in a browser: fill the areas with text, password, image, textarea, list and button fields, prepare the form, and have a script confirm that every field reports document.forms[0] as its form.